Table windows and record cards have no way to be printed. A user can export a table to CSV or XLSX, but cannot get a paper copy or a PDF of what is on screen. We need printing from a table window with a preview, plus export to PDF. It should be reachable with Ctrl+P. It should print every row as the user sees it: the visible columns in their order and widths, with the current sorting and search. A card should print its fields together with its detail tables.

Today TWinTbl can export through BtnExportClick and ExportTo. It works from the builder's columns and keeps loaded rows as TRow, but it has nothing that produces a document for the printer. I want a TPrintTable with the cell texts of the visible columns. The column order and widths come from the grid's horizontal header, skipping hidden sections and mapping visual index to logical index. The grid only holds the rows fetched so far, so the reading has to use a cursor of its own to cover the whole select, sorted and searched the same way. That reading can be long, so it must be stoppable, and PrintTable and PrintToPdf return false when the user stops. In that case no file is left behind. If the table is not opened, there is nothing to print.

MakePrintDoc puts the object's caption (Capt2, else Capt) over the table. The toolbar gets a single "Печать" button with a menu for the preview and for PDF, so the bar still fits. Ctrl+P is a QShortcut on the panel, limited to the widget and its children. A card prints its detail tables together with itself, so it needs to switch off each detail table's own key. That is what SetPrintKey is for, and the card keeps the single Ctrl+P for itself. Tests should check the column order and hidden columns, that all rows are printed beyond the fetched ones, that stopping leaves no file, and that Ctrl+P inside a card's detail tab prints the card.